Strict multi-byte-to-wide conversion on double-byte code pages walks the input twice: once to check that every byte sequence is valid and once more to produce the UTF-16 units. For large inputs this is wasted work on a hot path. I want strict double-byte conversion into a caller's buffer to check and convert in one pass. The results must be exactly what they are today: the same failures for invalid sequences, a lone trailing lead byte or too small a buffer, and the same units, including the two units for a lead byte followed by 00.

Today MultiByteToWide, when kStrictConversion is set, first calls IsValidSequence over the whole range and returns 0 on any bad sequence. Only then does it hand off to DoubleBytesToWide for double-byte pages, which reads the same bytes again. Both walks share the same page tables, leadRow, slotValid and slotUnits, so the second walk repeats the lookups of the first. I can fuse them into one loop. When a byte has a nonzero leadRow, it and the next byte form a slot, row << 8 | trail. That slot must be valid. A trail of 00 keeps the lenient result: the lead byte's own unit, then the unit for 00. Any other byte is looked up directly as a single-byte slot. A final leftover byte goes through the same single-byte check, which rejects a lead byte because its single slot is never valid. Capacity is checked before every write, and the 00 case needs room for two units.

I use the fused loop only when unitCapacity is greater than 0. A size query with capacity 0 still goes through IsValidSequence and then DoubleBytesToWide. That path writes nothing, and I don't want to duplicate its counting. Single-byte pages also keep their current path. One difference is that the fused loop may already have written some units when it meets a bad byte, where before nothing was written on a failure. The return value is still 0, but whether any caller reads the buffer after a 0 return still needs a look.

Tests should compare the strict result against the old two-step result for every lead and trail pair on a double-byte page. They also need to cover a lone trailing lead byte, a lead byte followed by 00, a buffer of exactly the needed size, and one unit short, which must fail, including when the shortfall falls on the two-unit 00 case. A capacity-0 size query should give the same answer as before.